The code panel rewrites and reconverts a whole field on every keystroke, which is slow on long texts and jumps the target back to its top. The edit box should let the program write only the part that changed and report which span an edit touched. An edit that runs out of memory, in the box or in its change handlers, should be undone and reported instead of failing.

Today `setText` copies its argument and, when the text differs, puts caret and anchor at 0, clears undo, lays out everything again, scrolls to the top and raises `changed()`. That is the only way the program can write into the box. `changed()` says nothing about what moved, so a handler has to read the whole source and rewrite the whole target. I will keep `changed()` without parameters so existing connections keep working, and add a query for the last change's span: position, removed length and inserted length. `applyEdit` fills it in for user edits. `setText` reports the whole text as replaced, and it takes its string by value and moves it in. A new span write goes through `text_.replace` and then `relayout(firstChangedLine)`, starting one line before the edit the way `applyEdit` does. It follows `setText`'s rules: an identical span raises nothing, and the caret goes to 0 and undo is cleared. It leaves the scroll bar alone.

For memory, I wrap the replace, layout and emit in `applyEdit` in a catch of `std::bad_alloc`. Inside it I put back the removed text only if the inserted text is still at its position, restore the caret and anchor from before, drop undo, do a full relayout and raise a new signal so the window can tell the user. The window has to connect that signal for both fields. Tests should check the reported span after `setText` and after a span write, that an identical write raises nothing, and that a handler throwing `bad_alloc` leaves text, caret and selection as they were.